The check command cannot keep cookies between requests today. It also cannot send its own user agent or extra header lines, apply the address filter to what it fetches, or refuse to connect to private, loopback or link-local addresses. The options for these exist, but none of them reaches the requests the check makes. Sites that need a session cookie or a particular header come back with misleading answers. When a cookie jar is named and it cannot be read, the run should stop before anything is asked. If the jar cannot be written back at the end, the run should say so and fail.

Right now CheckCommand::execute checks the trust store and then builds the CheckQueue settings. Those settings carry redirects, the longest wait and the shard, but not the filter, and nothing at all on the request side. Meanwhile CurlRequest::Options is gaining userAgent, headers, excludePrivate and a cookieShare pointer to a CURLSH. The command has to fill these from options.userAgent, options.headers and options.filter.excludePrivate. It should also hand options.filter on to the queue, so patterns and the excluded class take effect.

For cookies I want CookieJar::open to run early, next to the trust-store check and before any inputs are read. If the jar returns a QString problem, we return failed() at once, so a jar we could not load is never overwritten later with an empty one. The jar is held in a unique_ptr so it outlives the queue. Its share() goes into settings.request.cookieShare, and that stays null when no jar is named, which means no cookies are kept. An unnamed jar must behave exactly as before.

Saving has to wait until queue.finish() has returned, so no handle still uses the share. I put it after endReport, because the report stands either way. A save problem is passed to outputs.say, and cookiesUnwritten joins the conditions that return Failed unless reportError already applies, the same as journalFailed or machineFault. I considered saving inside the queue, but the command owns the jar's lifetime, so it belongs here.

Tests should pin down several cases. An unreadable jar must fail before any request is sent, and must leave the file untouched. Cookies set by one response must be sent on the next request, and must be in the file afterwards. A jar that cannot be written must produce the message and the failed status while the results are still committed. Custom user agent and headers should arrive at the server. The CookieJar class and the queue's use of settings.filter still need a look.